The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature while others are expanded. Long boolean expressions and parameter lists wrap at a narrower width than the project allows. We want one layout applied across the code, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, CHemisphereCfg::operator== compares track_en, auto_en and the three vector components with Near. The expression wraps after the auto_en term even though more terms would fit on that line. The pointer overload of Fill packs its whole body onto the signature line, while every other function here uses a braced body. Elsewhere in the project the pattern runs the opposite way in places: the header's operator= is expanded over several lines, and signatures and conditions wrap early. The cause is probably formatter settings applied unevenly or not at all. What I want is one rule set: a wider column limit, non-inline function bodies in source files expanded, short inline members in class bodies kept on one line, and trailing comments aligned.

Here I only reflow. The operator== terms move so the first line takes the Near on vector[0]. Fill(const float*) gets a braced body that calls the same Fill overload with the same arguments. The logic, including the order of the short-circuit && comparisons, must stay identical. Since there is no behavioural change, the existing tests just need to keep passing unchanged.